The window benchmarks count how many paint events a tick causes, but not how much of the window those paints cover. A small label repaint and a full graph repaint count the same, so the numbers say little about how much ends up being sent to the display. There is also no benchmark for the state the program is in most of the time: an idle connection where only the durations tick on and the graph takes a zero sample in each series. I want both measured per tick, so that work on cutting idle redraws can be judged.

Today TPaintCounter is an event filter that adds one to Paints for every QEvent::Paint it sees and then lets the event through. That answers "how many widgets repainted" but not "how big". A label that moves by one digit and a graph that redraws its whole area each count as one, and the graph is probably where the cost of an idle tick sits. The paint event already carries the area being painted, so I can cast the event to QPaintEvent, walk the rectangles of its region, and add width times height to a new Pixels field. I do the multiply in long so a large window cannot overflow an int. I also turn the check into an early return for events that are not paints, and the filter still returns false so the widgets paint as they did before.

For the new benchmark I build the usual TBenchForm and clear both series of the trend first, so the graph starts empty and earlier data does not colour what is measured. Then I flush events once and take the Paints and Pixels counts as the baseline. Each iteration copies an idle tick: both duration labels get a caption one second on from the last, the trend gets a zero in series A and in series B, and the event queue is flushed so the repaints happen inside the loop. Feeding zeros matters because an idle link is the case where, in principle, almost nothing visible should change. The new series calls need trend/Trend.h included, and the cast in the filter needs QPaintEvent.

The two counters, paints_per_tick and pixels_per_tick, are the deltas from the baseline divided by the iteration count. BM_TickOfUnchangedLabels keeps its paints_per_tick as it is, though its events now also add to Pixels.